The test helper that checks whether another process finds a folder locked is copied word for word into the generation end-to-end tests and the host file system tests. A directory-listing helper is also private to one file. The tests should share one definition of each, so that the lock check cannot drift apart between suites.

Today each test file defines its own LockedForOthers. It forks a child, and the child opens the folder with O_RDONLY | O_DIRECTORY and tries flock with LOCK_EX | LOCK_NB. The child exits with 0 only when the lock attempt fails with EWOULDBLOCK. The parent waits on the child and reports true on a clean exit of 0. The two copies match exactly, so any later fix would have to be made twice. I want to move the helper into a shared test support header under tests/support, next to ScriptedPrompt and TestPrefix, and put it in the test namespace. Each file then pulls it in with a using declaration, so every call site stays as it is. Entries from the host file system tests moves there too.

The behaviour must stay exactly the same. That includes the non-blocking attempt and the exit-code contract. It also means the child must still use _exit, so it does not run the parent's gtest teardown or flush its buffers. The existing lock tests, such as LocksAFolderUntilTheLockIsDropped and the lockedRoot checks, already cover this, and they should pass unchanged. Any includes that now exist only for the helper, such as the fork, flock and wait headers, probably need to be checked in both files.